A shown grid does not reliably put its cells on screen when it is asked to repaint. Invalidate, InvalidateCell/Row/Col, Repaint and Refresh should all reach the cells. Repaint and Refresh should draw before they return, including into the back buffer when the grid is hidden. A row that auto-grows from its cell's text during a paint should appear at its new height without waiting for another event.

The cells are drawn by a separate client widget inside the grid's frame, held in FClientWidget. InvalidateRange currently goes through InvalidateClient with a RECT, and the plain Invalidate/Repaint/Update are inherited from TCustomControl. Both paths act on the frame, so the cells' own widget is probably never told to update. I'll override Invalidate, Repaint and Update on the grid. Invalidate calls the base and also calls update() on the cells widget. InvalidateRange updates the cells widget with just its rectangle. Repaint calls the widget's repaint() when the widget is visible and its window is exposed. Otherwise it paints into the back buffer right away. Update flushes the queued UpdateRequest events on the window before calling the base.

A grown row is the other problem. A cell that grows its row invalidates the grid while the grid is still painting, and that request is lost. I'll record it: NoteInvalidation sets FInvalidatedInPaint when csPainting is set. The paint then runs again, up to a fixed number of passes, so a cell that keeps asking cannot hang the paint. Tests should grab the screen after each kind of request, with and without a border, and check that an immediate Repaint or Refresh paints before it returns. They should also check that an auto-grown row shows all of its lines.